Today a data file can only be opened as the current file, and that path may roll back a crash's journal, writes to the file, and belongs to the UI thread. We want to read other recordings, such as a folder of them or ones being compared, from a worker thread without ever changing them. A file another workstation is still writing, or one left with a crash journal, should be reported as not finished rather than touched.

Right now Connection::openFile does everything at once. It refuses paths that are missing or are not a file, opens the database, registers itself in the shared liveConnections set, and runs checkOnce. That check caches a stamp per file and does the quick check, and the first read may roll back a leftover journal. After that it sets journal_mode=DELETE. None of this fits a reader that looks at other people's files from a worker thread. I will split the not-a-file refusal into refuseWhatIsNotAFile and the PRAGMA quick_check into quickCheck, so both open paths share them. The read-only open then checks for a non-empty -journal or -wal beside the file and fails with a new OpenError::Unfinished. It opens SqliteFile in ReadOnly mode with a caller-given busy timeout and runs quickCheck every time, skipping the checkedFiles cache.

A journal can also appear after my look but before the query runs. SQLite then can't roll it back read-only, so CannotRecover is mapped to Unfinished as well. Because worker threads will be around, inserts into liveConnections now go under a mutex. The removal side and closeAllAtExit still need a look to see whether they take it too. Tests should cover three things: a file with a journal beside it gives Unfinished and is left byte-identical with no new files, a locked file gives InUse, and a good file opens on a non-UI thread.